The show's core structures, BLOCK and BLOCKSET among them, can change size silently when a field is added or reordered. Code that depends on their exact layout in the 32-bit and 64-bit builds would then break without warning. The build should fail as soon as any of these layouts drift.

BLOCK and BLOCKSET have fixed sizes in both builds: 3124 and 12544 bytes when 32-bit, 3160 and 12648 when 64-bit. Nothing enforces these today. BLOCK holds pointer-sized members such as the UINT_PTR timers, and BLOCKSET holds the fixed 8192-byte reportedApplets bitmap, so a stray edit or a change in padding would shift everything after it, and nobody would notice until something misbehaves. A compile-time check by sizeof after each struct is the cheapest guard. It costs nothing at run time and catches drift in whichever build is compiling.

The two widths need different expected values, so I want one helper, presumably SizeFor in a shared layout header, that picks the 32-bit or 64-bit figure. Per-file preprocessor branches would repeat the same test everywhere. STATUS, ANIMRECORD, VALUE, APPLET and GRAPHICSTATE get the same assertion. The real test is that both the 32-bit and the 64-bit builds compile, so each pair of figures has to be right.